Once the command bar is built, switching a command off or on, renaming it, or changing its hint, shortcut or visibility has no effect on its side-bar button or its menu item until the next build. The user can still see, and sometimes run, a command that should be disabled. The button and the menu item should follow the command's current state together, at once.

Today BuildBar's onCommand callback creates a fresh QAction for each command in the submenu. It copies Caption, Enabled, Visible and ShortCut into that action once, and connects triggered to a lambda that calls Execute through a QPointer and reports exceptions with KrShowException. The side-bar button in TKrOLWoalCont::CreateCommandControl is a separate QToolButton with its own copy of the same execute lambda. Neither one hears about later setter calls, so a command disabled after the build stays enabled in both places. Rather than sync two copies, I'll have each command own a single action, created on first use. Its setters will update it, and both the button and the menu item will show that same action. The menu code then only needs to add command->Action() to the submenu. The execute-and-report logic moves into the command, so this file no longer needs KrMessages.h. Commands with no caption, and the case where there is no current submenu, are still skipped.

The side bar needs an addButton overload that takes an action. There is an edge case with tooltips: an action falls back to showing its text as a tooltip when there is no hint, so the button should suppress the tooltip when the command's hint is empty. A test should switch a command off after the build and check that both the button and the menu item are disabled and neither runs it. After switching it back on, each should run it exactly once.